Next-best-action training gives each state the plain share of simulated journeys through it that convert. A state that only a few simulated journeys pass gets an extreme rate, such as 0 or 1, and it can outrank well-sampled states on noise. I want `min_sample_index` to act as a pseudo-count that pulls each state's rate towards the overall conversion rate. At zero it should give the raw shares, and a very large value should flatten every rate to the overall rate. The caller should also get the overall rate back, so the shrinkage can be checked and understood.

Right now `next_best_action_train_cpp` simulates journeys from the Markov chain and reports, for each from→to pair, the simulated conversion share. I can't say for sure how `min_sample_index` is used today. It is probably a cutoff on how many simulated visits a state needs. A cutoff is blunt. A state just over it keeps a noisy raw share, and a state just under it gets nothing. What I want is a smooth rule: with n simulated journeys through a state and T of them converting, the rate is (T + m·mean) / (n + m). Here m is `min_sample_index`, now taken as a double, and mean is the overall simulated conversion rate.

This estimator pulls thinly sampled states hardest and leaves heavily sampled ones almost untouched. It has a single parameter with a clear meaning, and it needs no threshold. Both limits come out naturally: m = 0 gives the old raw shares, and m → ∞ gives the mean for every state. For the mean to be meaningful it has to come from the same simulation, so it has to be computed inside training. So training also returns it through a new output argument, and every caller of the entry point needs updating for the extra pointer and the changed type of m.

One point matters for testing. The simulation must not depend on m, so for a fixed seed, m only changes the final smoothing. That makes the formula testable from the outside without access to n. I train the same small table (four paths, `nsim` 5000, seed 3, one core) with m = 0, 4, 60 and 1e12. For each state, the m = 0 and m = 4 rates give n = 4(mean − r4)/(r4 − r0). That n should be positive, and it should predict the m = 60 rate to within 1e-12.

At m = 1e12, every rate should equal the mean to within 1e-6. The mean itself should be identical across runs, and for this data it should fall between 0.3 and 0.7. n is only well determined when a state's raw rate sits clearly away from the mean. So the test asserts a gap of more than 0.05 first rather than dividing by a near-zero difference. It also requires at least two states, so it cannot pass with nothing to check.